The archive round-trip test only checks that a loaded level matches the original by counting differences. When that count is nonzero, the failure does not say what changed. The test should also make clear, in readable terms, when a reloaded level means something different from the level that was saved.

Today ExpectArchiveRoundTrip saves a synthetic level, loads it back with LoadLevelBytes, and asserts that testing::CountDifferences, with members and objectSectors turned off, returns zero. It then runs checkLevel and does a second save. A nonzero count tells me nothing about which sector or field drifted. The level diff now used by the CLI's new `level diff` command (DiffLevels, giving a LevelDiff) already turns two levels into readable, record-by-record changes, and its Summary() returns "no differences" when nothing differs.

I'll include model/LevelDiff.h and add a second expectation that DiffLevels(original, loaded).Summary() equals "no differences". On failure, gtest then prints the diff's summary string, which only counts added, removed and changed records, beside the bare count. I keep the CountDifferences check, because the two comparisons may not cover the same ground. Probably they overlap heavily, but removing the older one needs a closer look. Every round-trip option run by this test now exercises the diff as well.